The start-up benchmark can only compare zorvandi with bare Qt windows and with itself when ten machines are configured. It has no way to tell whether a change to the application made start-up slower or heavier than the build before it. Timings taken in separate sessions drift too much to compare by hand. I want to pass the path of an earlier zorvandi build as an optional second argument. That build should then run interleaved with the others under the empty config, appear in the table, and get a ratio of this build's time and memory to it, measured against the same 1.01 target.

Today main takes an optional run count and builds seven fixed-size std::arrays: the programs to run, their config folders, the timing and memory samples, and, further down, the medians and display names. Everything is sized by a constexpr count of 4. Each round runs all four programs in turn after one warm-up round, and the ratios printed at the end index positions 0 to 3 directly. The display names are declared late, just before the table is printed.

To add an optional fifth entry, the size can no longer be a compile-time constant. I could keep arrays of five and skip the last slot when it is unused, but that spreads "is it set?" checks through the loops. Instead I turn programs, configs and names into std::vector and append argv[2], the empty config and "earlier build" when argc > 2. The sample and median vectors are then sized from programs.size(). I move names up next to programs and configs so all three grow in one place and always stay the same length. The loops use count rather than programs.size(). The existing ratios keep their fixed indices 0 to 3, since those four entries are always present.

The new ratio is medianMs[0] / medianMs[4] and the same for memory: the current zorvandi with an empty config over the earlier build with an empty config. It is printed only when count > 4, so a run with just the count argument prints exactly what it does now. The earlier build runs inside the same interleaved rounds as everything else, so system noise hits both builds alike, which is the point of the feature. A wrong path surfaces as a runOnce failure and the benchmark returns 1, the same as for any other program. I also add a short comment above main describing the two arguments.

The trigger is lazily creating the moreNotes tool button in MainWindow, since the first frame shows one note at most. That is the kind of small start-up saving that needs a build-to-build comparison to confirm. What to check by hand: with no second argument the output stays the four rows and the existing ratios; with one, a fifth row "earlier build" and the extra line appear. Passing the same binary twice should give ratios near 1.0.